The debug preview log lines in AccountManager's WeChat login path print the full preview page address. Other account logs are being changed to mask addresses and shorten server messages. These two lines should also log a masked address, so logs stop carrying complete login URLs.

Right now, with TVX_WEB_DEBUG_PREVIEW on, resolveWeChatLoginUrlForDisplay logs the whole page returned by previewPage(). requestWeChatQrLogin does the same with weChatLoginUrl when it skips the QR request. The registered callbacks for the WeChat and QQ login URLs, the avatar download and the video-to-text download are all being switched to app::maskAddress. That leaves these two debug lines as the ones still writing a full login address into the log. A preview page may hold a token or query parameters just like the real login URL, so it should be masked too.

I only wrap the logged value in app::maskAddress. The returned page and the stored weChatLoginUrl stay unmasked, because the UI still needs the real address. The maskAddress call forces the first line to wrap. A test should check that the preview log output no longer contains the query part of the address, while the returned URL stays identical to previewPage().